When a proxy is configured for the user, playback breaks for media served by the app's own local playlist relay. The media backend seems to send its requests for loopback addresses through the proxy, which cannot reach them. Loopback traffic should always go direct, so local playback works whatever the proxy setting.

Right now main() forces QT_MEDIA_BACKEND to ffmpeg when it is unset, applies the WebEngine sandbox setting, and then builds the QApplication. Nothing stops the backend from using the user's proxy settings. The relay listens on a loopback port, and the backend probably reads the proxy environment and routes requests for those addresses through the proxy, where they fail. I want a single entry point in the media layer, KSMediaNetwork::keepLoopbackOffProxy(), called next to the other environment setup before QApplication exists. It has to run that early because environment changes are only reliable before other threads start and before the backend reads them. Setting options on each player would cover only the URLs we remember to handle, while this covers every request.

The helper should add loopback entries to whatever no-proxy list the user already has rather than replace it, and do nothing when they are already present. While here, I am also tightening the relay in its own file. It drops connections that never send a request, caps how many can stay open at once, and lets only a GET take the first text. A test should set the proxy to an unreachable address and still fetch a relay URL, and check that existing no-proxy entries are kept.